A few source files no longer match the project's clang-format style. Overlong lines go unwrapped, continuation indents are off, includes are out of order, and there are stray blank lines. Re-running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In this test, the QCOMPARE that checks the sixth record that DiaryBuilder::RecordOf reads back from the file has a DiaryBuilder::Page initializer list whose continuation lines sit at an indent the formatter no longer produces. The trailing .ToBytes() is also misaligned. The formatter now aligns the braced elements under the first element after the opening brace, so running it shifts every one of those lines. I will only re-indent. The strings, the owner value, the empty fields and the comparison itself stay exactly as they are.

The same formatter run touches other files. It wraps long QCOMPARE calls, argument lists and string literals. It sorts the dialog includes so the subfolder headers come after their sibling headers, and it drops a doubled blank line. None of this changes behaviour. The check is that the tests still build and pass and that running the formatter a second time changes nothing.